The weak-subject analysis gets each cell's shown standard score by formatting it to text and parsing that text back into a number. Totals and weak checks should rest on the same rounded values the user sees, taken directly as numbers. Results must stay identical, including the "0.00" case when the deviation shows as zero.

Today standardScoreText does two jobs. It checks whether the deviation is non-finite or rounds to 0.00, and in that case returns "0.00". Otherwise it formats (score − average) / stdDev to two places. The analysis then calls toFloat on that text to build its totals. I want a numeric twin that gives exactly what the text reads back as. A separate copy of the zero-deviation check could drift from the text version, so I pull the check and the raw quotient into one private helper that returns an optional. The text function formats it with FormatFixed, or gives "0.00" when there is none. The numeric function applies roundedFixed at two places, or gives 0.0.

The key property is that standardScoreValue equals the text read back as a number. I assume FormatFixed and roundedFixed round the same way; that needs a check. Tests should pin this for ordinary values, for negative values near −0.3, for values at half-way points, and for a zero, tiny or NaN deviation. The header gets the new declaration. The analysis code switches to the value for standardTotals and for the weak check.